The presets gallery on the Home tab grows without limit. Every saved preset adds an item, so a long list crowds the rest of the tab out of the window. The gallery should keep a small, fixed width, and every preset should still be reachable to load, rename, delete or export.

Right now Refresh clears the gallery and adds one item for each name in Store().Names(). A click goes straight to Apply, and a context menu offers the per-item commands. Nothing caps the count, so the width grows with the number of presets. The gallery also changes between full and compact forms with the ribbon width. Presets are known by their names, not their icons, so I want the gallery to stay compact at every width. I'll cap it at two columns of three. While the names fit, all of them show. If there are more, the first five show and the sixth slot becomes an "All Presets (N)..." item. I mark that item with kAllPresetsItem, a name that starts with a control character so no real preset can clash with it.

Clicks now go through a private ItemTriggered. It applies a real preset, or pops a menu at the cursor for the marker item. I make FillAllPresetsMenu public so a test can build the menu without running exec. The menu lists every preset to load, then a separator, then Rename, Delete and Export submenus. A scrolling popup would be a heavier alternative, and this menu keeps the commands a hidden preset would otherwise lose. The header needs a QMenu forward declaration. The test should save eight presets. It checks that the gallery shows the first five plus the marker, and that the menu lists all eight before the separator. It also checks that triggering the last entry loads preset 8.